Opening a table is awkward to call today. Table::open takes an empty std::unique_ptr<Table> as an out-parameter and returns an OpenResult enum, so every caller declares a pointer, passes it in, and compares the result against OpenResult::Opened. Table::open should instead hand back the opened table itself, or plainly report that the file is in use by another holder. Real errors should still throw. The interop tests, which open, reset and reopen tables in both share modes, need to keep working against that interface and keep checking that each open succeeds.

Right now every interop test declares a std::unique_ptr<Table>, calls Table::open(path, mode, table), and asserts the result equals OpenResult::Opened. Table::open is moving to a return value that carries the table. Judging by the other test files, it exposes .value() when the open succeeds, and "in use" becomes simply the absence of a table rather than a separate enum value. The WorkAreas::use calls follow the same idea and now test as true or false. Every call site in this file has to move to the new shape.

The tests here keep a named std::unique_ptr<Table> for a reason. The writing test fills the table exclusively, resets it, and reopens it shared into the same variable. Binding the returned object with auto would force me to dereference it twice at every use, and a second open in the same scope would need a new name. So I'm adding a small shared test helper, take, in support/take.h. It moves the table out of a successful result into an existing pointer and returns whether it got one. ASSERT_TRUE(take(table, Table::open(...))) then reads just like the old assertion, and the pointer variables stay as they are. Calling .value() directly would also work where failure is impossible, as in one fixture elsewhere. For an assertion, though, a clean false is better than an exception escaping the test.

There are edge cases to watch. After a failed take the pointer must not point at a stale table. The shared-use test resets the pointer and reopens after an expected failure, so take probably should not leave an old table in place on failure. Hard errors should still surface as exceptions rather than turning into false. The assertions here pin down only that each open succeeds. Behaviour such as reading the Python-written rows, memo rewrites and ordering 10000 index entries should come out unchanged. The separate shared-use cases are what pin down that the conflicting mode combinations report false.